Test fixtures insert rows into RECEIT with an explicit PKREC value. That key probably should be left to the database to fill in, and hard-coding it can clash with how the schema generates it. The inserts should let the database assign the key, as the other fixtures are being changed to do.

The `receita` lambda in this fixture builds an INSERT into RECEIT. It passes PKREC along with NLANC, and both take the same `%1` placeholder, so the surrogate key is tied to the launch number. Other fixtures are being cleaned up the same way. They drop explicit ID columns from CONDIA_TCE, NOTA, DESALD and DESCSUB, and PKREC from their own RECEIT inserts. So the intent is probably that generated keys come from the database and never from test data. I will remove PKREC from the column list. I will also drop the leading `%1` from VALUES, so the placeholders become NLANC `%1`, FICHA `%2`, then HISTO, CHEQUE, CODIF and VAREC as `%3` through `%6`.

The `.arg` calls stay as they are. The four-argument call still fills `%3` to `%6`. I will check that the remaining placeholder numbers stay contiguous, because QString::arg replaces the lowest-numbered marker first, and a mismatch would quietly shift the values. Any code that reads rows back by PKREC and expects it to equal NLANC still needs a look. A test should confirm that each receipt inserts cleanly and that NLANC, FICHA and VAREC land as before.